The in-memory FTP fake used by the sync tests cannot stand in for the server any longer. The FTP interface is gaining a lock that a computer takes on the server and gives back, so the fake needs that too. Also, uploads go to absolute paths ("/web/...") while downloads read relative ones ("web/..."). Without matching the real server, the tests cannot check locking or upload-then-download round trips.

Today MemoryFtp only records STOR and download calls, keeps a map of files keyed by the exact remote path, and fails every transfer when `status` is not Ok. The IFtp interface is gaining pure virtual Lock and Unlock, so the fake has to implement them or it no longer compiles. The sync code will hold a server lock around its work, so the tests need to watch it: how often Lock is asked for and which locks are held now. I keep the fake simple. A lock is a name in a std::set. Inserting a name that is already held returns Failed at once instead of waiting, because a test drives one computer at a time and a wait would only hang. Lock honours `status` like the transfers do, so a test can make the server unreachable. Unlock returns NotFound when nothing was held, which matches the interface comment. I count calls in `lock_calls`.

The second issue is paths. Upload stores under the path exactly as given, while the sync probably reads back by a relative path. So when an upload path starts with '/', I also store the bytes under the same path with the slash dropped, the way the real server maps both to one file. Tests should pin down three things: the lock is released after a sync, a second Lock on the same held name fails, and a download after an upload returns the uploaded bytes.